The turn's view currently re-reads hand state such as the flop-checked flag, postflop raises, board gutshot rank, board max suit and skill straight from the globals. Other streets already get these values from the shared first-action view. The turn should read them from that same shared view, so every street agrees on one source and the turn stops reaching into udtHand for them.

Right now TurnView keeps its own copies of flopChecked, postflopRaises, gutshot, boardSuit and skill. ReadTurn fills them from udtHand and udtPreferences, and ShortHandedPlays reads udtHand.lngPlayersDealtIn directly. The shared FirstActionView probably already holds equivalents, namely gutshotRank, maxSuit, dealtIn, flopChecked, postflopRaises and personality. So the turn fields duplicate it, and the names diverge from the other streets. I'll drop those members and their assignments. Code that uses them then resolves to the base fields: gutshot becomes gutshotRank, boardSuit becomes maxSuit, and ShortHandedPlays compares v.dealtIn. I also still need to check that nothing reads skill any more.

This is safer than keeping both copies in sync, because a second copy could drift. The fix touches every grid and helper that compared gutshot, including the straight, flush, two-pair, top-pair and dead-money paths. I'll check that the base fields are filled from the same globals with the same semantics, for example that maxSuit is the suit holding the most board cards. A test should pin down that turn decisions on gutshot boards and third-of-a-suit boards stay unchanged.